`discover` for a network narrower than a /24 still connects to, and sends the login and passwords to, every host of the surrounding /24. It then drops the rows that fall outside the network. For a /30 or a /32 that means hosts the user never named receive the credentials. The search should contact exactly the hosts of the network given: no network address and no broadcast below /31.

The search is also slow on networks with hosts that accept a connection and then stay silent or answer a byte at a time. One such host can hold the whole search for a long time. Each host should cost a bounded time, and silent hosts should not add up.

Today `TKktScanner::Run` takes a sample address and sweeps `Candidates(sample.IP)`, the whole /24 around it. It uses one `TQZFRZorv740Protocol` client and runs `TKktProbe::Run` on each accepted address, one after another. The CLI's `CliDiscover` builds on that: for a wider network it walks /24 blocks, sets `sample.IP` to block+1, and filters out rows whose address lies outside `first..last`. The filter only hides rows. The connection and the login have already happened by then. So the fix has to be in what is contacted, not in what is reported.

I'll give the scanner an overload that takes an explicit address list plus credentials. I'll also add a static `NetworkHosts(network, prefix)` that returns exactly the hosts: empty for non-IPv4, for prefixes below `WidestPrefix`, or above 32. For prefixes below 31 it drops the network's own address and its broadcast. /31 and /32 keep both ends. The loop counter must be 64-bit, or 255.255.255.255/32 would wrap and never end. The old sample-based `Run` stays and simply forwards `Candidates(sample.IP)`. `WidestPrefix` moves from the CLI into the scanner so both refuse the same range.

For the slowness, a sequential probe with a shared client means each silent host costs a full answer wait. A trickling host can stretch one check to the client's per-frame limit. Tuning that limit inside the protocol client would still leave checks serial. Instead, accepted addresses go into a batch of checks (`TKktProbeBatch`) that runs them side by side under a per-check budget (`TKktProbeOptions::BudgetMs`, `MaxAtOnce`). Outcomes are drained as they finish. The sweep and the checks compete for descriptors. So when the sweep's `MaxInFlight` is unset, it gets the descriptor budget minus the checks' maximum.

Ordering and stopping need care. Rows must still come in address order, so the batch should hand outcomes back oldest first. Then the callers can wait on the oldest check explicitly. While waiting, `Trying` is called again for that address so a progress display shows what is pending. That means `Tried` can now hold duplicates. A stop ends the address loop and cuts off all remaining checks. During the final drain, a stop lets the awaited check finish and abandons the rest.

The test harness has to follow. `TScanRecord` gets an overload taking addresses, credentials and probe options. Its callbacks are built once, with the stop flag as a member and `stopAfter` captured by value. The old assertion that the last tried address is the one found no longer holds with concurrent checks. Instead I record how many addresses were tried at the moment of stopping, and assert that nothing was tried after. The existing order test deduplicates `Tried` before comparing with the candidates.

New tests should pin down several things. `NetworkHosts` counts and ends for /32, /31, /30, /24, /16 and the all-ones /32, and empty results for /15 and IPv6. Second, using a helper with hosts that accept and stay silent (`TMuteHosts`), a scan of six silent addresses must contact only those six, with all six asking at once, and report failed rows in address order. Neighbours 10 and 17 are listening but must not be touched. Third, trickling hosts must be cut off at a 1000 ms budget, well short of the roughly 60 bytes a 6 s frame limit would allow. A CLI test should confirm that for several small networks only the expected loopback registers see new connections.